When the response chart is zoomed, the gain axis labels behave badly. The step chosen for a zoomed gain window does not reliably fit the room for labels, and when only the frequency is zoomed the gain axis can differ from the automatic one. The gain labels should use the finest step that fits. While the gain itself is not zoomed, they should stay exactly as in the automatic view, step included.

Today WindowGainAxis takes only the window and the number of labels that fit. It keeps the window's bottom and top as Min and Max and picks a step from those alone; the one existing test pins {-3.3, 4.1} with room for 10 labels to a step of 1. Because it never sees the automatic gain axis, a window whose gain span equals the automatic range still gets a step recomputed from the room. That step can differ from the automatic one, so zooming only in frequency changes the gain labels. I will give WindowGainAxis the automatic axis as well. When the window's bottom and top equal its Min and Max, it returns that axis unchanged, even if a finer step would fit: {-20, 20} with room for 12 stays at step 20. Any other window gets the finest step that keeps GainTicks within the room.

The test should cover a range of cases. A span of ±10.24 gives step 10 with room for 3 and step 5 with room for 8. {-20, 19} is no longer "not zoomed", so it gets its own step of 20. {0.01, 0.05} with room for 5 gets 0.01, which is where floating-point tick counting could go wrong. Each case also checks that GainTicks yields no more ticks than the room allows. In Arrange the call now passes gainRange_. Since Arrange reapplies the labels on every rearrangement, I also want SetLabels to leave unchanged categories alone. The chart rebuilds its label items on every category change, so a rebuild should signal only once.